On Windows, picking an interface with -i only works for IPv4. Adapters are listed for IPv4 alone, so an IPv6 run cannot name an adapter by its IPv6 address. It cannot use the IPv6 interface index either. Adapter names are also converted to the console's ANSI code page. A friendly name with characters that page cannot show then gets mangled and never matches what the user typed. What is wanted: Windows interface listing that carries each adapter's IPv6 addresses and IPv6 index, and gives names in UTF-8 so that -i matches names exactly. This brings Windows in line with Linux for IPv6 runs.

Right now listInterfaces on Windows calls GetAdaptersAddresses with AF_INET. It fills HostInterface with the friendly name, run through a local narrow() helper that uses WideCharToMultiByte with CP_ACP, plus IfIndex and the IPv4 unicast addresses. Nothing about IPv6 gets through. The shared HostInterface is gaining index6 and ipv6Addresses. The lookup now compares the index for the group's family and rejects 0. It also matches IPv6 text through inetPton6. So the Windows backend has to supply those fields.

The name problem comes from the code page. The command line is moving to UTF-8 through commandLine(), which reads the UTF-16 words fresh from the system. For a name to match, the adapter name must be UTF-8 as well. I drop narrow() and use the toUtf8 helper from the Windows header, passing -1 so it reads up to the NUL. A null FriendlyName still gives an empty string, the same as before. Two names then match exactly when their UTF-16 texts match. Nothing is lost to the ANSI page.

For IPv6 I ask for AF_UNSPEC rather than making a second AF_INET6 call and merging adapters. One call returns each adapter once, with both families' unicast addresses in its list. I keep the existing loop of resize attempts on ERROR_BUFFER_OVERFLOW and the ERROR_NO_DATA early return. An AF_INET6 sockaddr gets its sin6_addr copied, 16 bytes, into a new array entry, which needs <cstring>. Order is whatever the system gives, and the header comment now says so. For indices, IfIndex stays the IPv4 one and Ipv6IfIndex becomes index6. It is 0 where IPv6 is off, and the lookup treats 0 as no match. Wine 8 can leave Ipv6IfIndex at 0 while the adapter's flags include IP_ADAPTER_IPV6_ENABLED. In that case I fall back to IfIndex, since on Vista and later the two are the same index when both are set.

A wider query has a side effect. Adapters with only IPv6 now show up with an empty ipv4Addresses list. Code that picks an IPv4 address, such as the new chosenAddress, returns 0 on an empty list. That path probably needs a check that a 0 result is handled cleanly where an IPv4 source is required. The POSIX backend fills both fields from getifaddrs, using one index for both families.

Tests should cover several cases. An IPv6 run should find an adapter by its IPv6 index and by its IPv6 address text. An index of 0 must not match. An IPv4 run must not match on the IPv6 index. A non-ASCII adapter alias should match the same text given on the command line. The Wine fallback should be exercised, though that may only be practical through the platform's interface seam rather than real adapters.